Other code has no way to learn whether a panel is covering the face, or when that stops or starts. Parts of the interface that should act differently while a panel is up need to be able to ask and to be told when it changes.

PanelFocus already tracks panels through its eventFilter. On a Show event it calls shown(*panel). On a Hide event it calls hidden(*panel), but only when panel->widget->isHidden(), so that a panel hiding along with its window is skipped. front() gives the panel in front, or nullptr when none covers the face, and moveFocus already relies on that. None of this is exposed to other code. I want a query, covered(), that is true when front() is not null, and a coveredChanged(bool) signal that fires from those same two points in eventFilter.

On Show the answer is plainly true, so I emit true. On Hide another panel may still be up, so I emit covered() after hidden() has updated the state rather than passing false. When a window hides and takes its panels with it, no signal fires, which keeps this in step with the bookkeeping. The header needs the method and a Q_SIGNALS section, and the class probably needs Q_OBJECT, which I should check. A test should stack two panels, hide the top one, and expect false only after the last one is hidden.